After the setup dialog changes the camera mounting and the number of decimals, the open numeric 3D display correctly keeps its old behaviour. But once that window is closed and opened again from the 3D_NUM command, it should pick up the new settings: the sign must follow the new mounting and the value must show the new decimals. This path needs to work and be covered by a test, because users expect saved setup to take effect.

The existing live-setup test shows that the dialog only writes the settings. While FormXyzNum stays open, pressing XYMP1 still gives "0.2000  ". What it does not check is the next opening. After the dialog, app().records.PosKopf.KameraPort_O.Montage should be 2. With that mounting and the new decimals, a fresh window should probably show "-0.2  ". If the form or something it uses caches the configuration across instances, a reopened window would keep the old sign and precision. Whether any caching exists, and where, still needs a look. I want the test to show that reopening picks up the current records.

I extend the same test rather than writing a new one, because the state left by the dialog is exactly the precondition. The steps are: hold the old form in a QPointer, close it, and wait until the pointer is null so it is really destroyed. Then wait for the 3D_NUM action to become enabled before triggering it, since it may stay disabled while the old window is being torn down. I fetch the new instance through FormXyzNum::offen() and wait until it is set up and M_ZQKOnline is checked. Only then do I press XYMP1 and assert both the mounting value and the exact text "-0.2  ".